When keldra is stopped by Ctrl-C, SIGTERM or a closed terminal, or when something inside throws, it can leave a half-written temporary file next to the intended output. An escaping exception also ends the process with no useful message. Every failure should instead print a short message and exit with a failure status. An interrupt should clean up the temporary file and still end the process as the signal would.

Today `main` builds the argument list and environment, calls `keldra::run` directly, flushes `std::cout` and returns. An exception that escapes goes to `std::terminate`, so stack unwinding is not guaranteed and cleanup tied to object lifetimes, probably including discarding the open temporary output, may never run. A signal skips destructors entirely. I am moving the existing body into `run_main` inside the anonymous namespace. `main` then wraps it in a try block, with `status` starting at 1. `std::bad_alloc` gets an "out of memory" line, since its `what()` says little. Other `std::exception`s report `what()`, and `...` catches the rest.

Exceptions alone do not cover signals. Before anything else, `main` calls `keldra::remove_output_on_interrupt()`. Its handler only unlinks a name recorded in a fixed buffer, then re-raises with the default action, so the exit still looks like the signal. Tests should check that a throw from inside `run` prints the message, returns 1 and leaves no temporary file. They should also check that SIGINT during a write removes the temporary file and the process dies by that signal.